When a waiting copy run finds a different disc in the drive carrying a file under the same name, the message it prints is muddled: "holds another file /src/a.bin than the one its copy was made from". It should say plainly that the medium now in the drive holds another file under that name. It should also be covered by a test proving the message appears once and the partial copy is left untouched.

In TerminalCopyDriver::reportWait, when status.otherMedium is set, the driver prints one console message and returns. That message reads "The medium now holds another file <name> than the one its copy was made from". The grammar breaks, because "another file X than" is not English. It also hides the point, which is that a different disc now sits under the same path. I want to reword the message to "The medium now in the drive holds another file under the name <name>, not the one its copy was made from". The rest stays as it is: the claim that nothing was written to the copy and the Ctrl-C hint. The early return also stays.

No test covers this path yet, so I am adding one next to the existing wait tests. It uses a removable source that goes away after 102400 bytes, with waitForMedium on and waitSeconds at 3. When the "went away" message arrives, the test snapshots the partial output. It then swaps in a file of the same name but different content and reinserts the medium. The test expects exactly three console messages, with the second containing "another file under the name /src/a.bin". It also expects exit status 3 and the output file unchanged from the snapshot. Together these pin down three things: the line is printed only once, nothing from the foreign disc is copied, and the wait still ends at its limit.